The writing side of traditional PKWARE encryption keeps its own CRC-32 table and key schedule, apart from the one the extraction stub uses. Both sides should share one key schedule, so that encrypted archives and the stub's decryption cannot drift apart.

This file builds a 256-entry CRC-32 table (polynomial 0xEDB88320) in a static object. It exposes it as crc32_table, which the header describes as being for the byte-wise steps of traditional encryption. Checksums themselves already go through libdeflate_crc32 in crc32_of, so the table exists only for the writer's zip_crypt_update. The stub has its own key schedule in codec/zipcrypto_keys.h, which fills its own CRC-32 table on first use. Keeping two copies of the same arithmetic invites drift. Keeping two tables also costs a static constructor here.

I plan to make the writer's ZipCryptKeys an alias of the stub's ZipCryptoKeys. I will drop the per-byte functions from the writer's header, then delete this table and its extern declaration. crc32_of stays as it is. One thing changes with this: the stub fills its table lazily, not at static init. So zip_crypt_init has to be called once before any threads encrypt, and its comment should say so. I still need to check for any remaining users of crc32_table. A test should encrypt with a known password and confirm that the stub's schedule decrypts the result to the original bytes.